The benchmark file and the standalone jsc_baseline program each carry their own identical copy of the helper that evaluates a script in a JavaScriptCore context and reports whether it threw. The two copies can drift apart, and then the benchmark would no longer measure what the baseline runs. There should be one shared definition.

Right now BM_BareEvaluationToEntry relies on a file-level `evaluate` that makes a JSString from the source, calls JSEvaluateScript with an exception out-parameter, releases the string, and returns true when no exception came back. The baseline's main has the same function inside an anonymous namespace. Both run the same three scripts in the same order: the script API stub, the bundle, then kRunEntry. The point of the benchmark is to match that baseline, so keeping two copies of the helper works against that.

Both files already include the stub header for kScriptApiStub and kRunEntry, so the helper fits there as an inline function in the benchstub namespace. Making it inline avoids duplicate-symbol errors if both files ever end up in one binary. The header then has to include JavaScriptCore/JavaScript.h and <string> itself. The behaviour does not change, so existing runs check it: the benchmark must still skip with "the bundle did not evaluate" when any script throws, and the baseline must still exit 1 in that case.